A dialer line held in BREAK sends zeros, and a run of zeros passes the reply checksum just like a real answer. That lets a dead or noisy port be taken for a dialer. Replies should be recognised by how they begin, since a real reply always starts the same way.

Today the header describes the first two reply bytes only as counting towards the checksum. DataReplyValid then compares the low 8 bits of the sum of the first count + 2 bytes with the byte after them. A reply made entirely of zeros sums to zero and carries zero as its checksum, so it passes. In practice every reply begins with the read command echoed and a zero, A1 00. I want that lead to be known in the header as a constant, and I want a check on it that works on any length of reply collected so far. The probe can then turn down a bad reply as soon as its first byte comes in, rather than waiting for count + 3 bytes. For that reason the check looks at no more than two bytes and accepts fewer, including none. I am keeping it apart from DataReplyValid so that callers can run it on partial input.

Test helpers that build replies starting with 11 22 need to start with A1 00 instead. Tests should cover these cases: zeros are rejected, the check fails on a wrong first byte even when it is the only byte, a correct partial lead passes, and bytes beyond the second are not looked at.